TKorConnections::Plan builds a temporary hash set on every call just to make sure each cleared input appears only once in FTargets. Plan runs whenever the cable layout is re-planned, so the extra allocation and hashing is needless overhead. The planned targets and transfers should stay exactly the same, without that per-call container.

Right now Plan clears FTargets and FTransfers and then walks FItems. For each cable it picks the input to clear: From if it is an input, otherwise To if that is an input, otherwise nothing. It uses a local std::unordered_set of TKorConnector pointers to skip targets it has already pushed. The set is only there for duplicate detection, and it costs a heap allocation plus hashing every time Plan runs. I could keep it and reserve space, or do a linear find over FTargets, but the find turns quadratic in the number of cables. A per-connector boolean is cheaper. So I am adding a private bool FPlanMark to TKorConnector, defaulting to false. Plan sets it when it first pushes a target, and the unordered_set include goes away.

The mark has to be false again once Plan returns, or the next call would skip every target. After the loop I walk FTargets and reset each mark. That covers every connector marked in this call, because marking and pushing always happen together. A nested or concurrent Plan on shared connectors would break this. That probably never happens, but I still need to check. The transfer logic stays untouched. A test should run Plan twice on the same layout, including two cables feeding one input and an input-to-input cable, and check that FTargets keeps each input once, in first-seen order, on both runs.